Genes read from GTF and GFF3 annotations are shown only by their id, such as an Ensembl gene id, even when the file also gives a readable name (GTF gene_name, GFF3 Name or GENCODE's gene_name). Readers want the readable name wherever a gene is shown. The id should still be used when no name is given.

Today AnnotationModel keeps one table, nameIds and idNames, that maps each registered string to an id. A gene is registered under its ID attribute, and NameOfId returns that string. For GFF3 and GTF this is an accession, not a name a person recognises. The display name cannot simply replace the registered name, because transcripts find their parent gene through that id. So I'll keep a separate map from gene id to display name, geneNames, filled only when the file gives a name. GeneNameOf returns the entry if there is one and falls back to NameOfId otherwise.

For GFF3, Name takes priority over gene_name, and try_emplace keeps the first name seen if a gene line repeats. refFlat needs no entry, since its gene id is already the name. The GTF reader needs the same kind of fill from gene_name, and every place that shows a gene should then call GeneNameOf. A test should cover a GFF3 gene with Name, one with only gene_name, and one with neither, which must fall back to its id.